The verify benchmark does not yet measure the re-read the way a real transfer does it when the drive is reached through a user-space driver. A transfer run by root makes the re-read come from the drive. In the benchmark, the copy's bytes can come back from the kernel's cache of the device, so the verify cost looks too low. The benchmark should behave the way a root transfer does, and its header should say so.

Right now the benchmark times each stage from `start`. The copy finishes at `copied`. Then `flushCopy` runs on the parent, and `flushed` is taken. After that, `verifyItemCopy` re-reads the copy with `CopyCheck::contentsBeforeTrash`. On a drive reached through a user-space driver, flushing is not enough. The kernel can still hold the device's pages in its cache, so the re-read never touches the drive and the verify figure undercounts. A transfer run by root drops that cache first. I want the benchmark to do the same, so it reports what users pay.

I'll ask `driveAccessOf(io, parent)` whether the drive uses a user-space driver. If it does, I call `dropBlockDeviceCache` on its device, and I do it before `flushed` is taken, so the time spent sits in the same step as the flush. If a user-space driver has no known device, or the drop returns nonzero, I return 1. That matches how a failed flush is treated, and it means the benchmark never prints a cached number as if it were real. Other drives follow the same path as now. The header comment should also say that a transfer which keeps the originals pays the same cost, except that it does a rename instead of the move to the Trash. I still need to check that the drive-cache header provides both calls and that dropping the cache probably needs root to succeed.